Undo around the companion programs is unreliable. Before a price picker, pipe or duct dialog, the takeoff sum or the CSV editor starts, only the sheet file is copied into the undo set. That copy does not go through the normal undo writer, so files kept from the previous command can linger. The takeoff program takes no undo point at all. After a change, each handler also refreshes the window its own way. What is wanted: a single undo after any companion brings back the document as it was before, and every change leaves the screen fully consistent.

Right now most companion launchers call SaveSheetChecked("UND") before they start the external program. RunTakeoff instead saves "WRK" and never touches the undo set. The comment on the new entry point names WriteUndoSet as the one writer of undo sets. SaveSheetChecked("UND") bypasses it, so the kept files of the previous command are probably not dropped, and an undo after a companion can mix sets. ImportCsv also copies the whole Document by hand and restores it in a catch block. That duplicates what an edit frame already does.

I want one window method, TakeUndoPoint, that goes through WriteUndoSet, takes the document as it is now, and raises FileError when it cannot. Its scope defaults to EditScope::Sheet, because every companion today writes lines. I am choosing this over keeping the "UND" string at each call site, since that is what let the takeoff slip through. Every SaveSheetChecked("UND") becomes TakeUndoPoint(). In RunTakeoff it comes after the "WRK" save, so one undo returns the pre-takeoff sheet. ImportCsv becomes a SheetEdit with UndoCopy::Skip, because its undo point was already taken before the editor ran. I also need MarkSheetSaved to pair with MarkSheetUnsaved, probably for the frame to clear the flag once it has written the working copy.

For display, callers use RefreshSheet now, and RunTakeoff blanks rows past 50 cell by cell. I am adding Changed(ChangeScope), called after a frame commits or rolls back. It redraws the view in force: the sheet rows or the breakdown list, the totals boxes, the item name, and for Items and Document the tab captions. It recomputes nothing. Its pieces are ShowTabsOfDocument, ShowTotalsBoxes and DrawBreakdownList. With that in place, RunTakeoff only needs to cut the row count to 50 and call Changed(ChangeScope::Lines). The amount-side and price-kind toggles and ShowSheetFromWorkingCopy switch to it as well. ShowSheetFromWorkingCopy keeps its ShowTotals(0) call, and whether that stays needed is worth a look.

Tests should pin down these cases. After a takeoff or a CSV import, one undo restores the earlier sheet and leaves nothing stale from the prior command. A failing undo write surfaces as FileError before the companion starts. A CSV import that throws midway leaves the document unchanged. Changed(Lines) on the breakdown tab draws the breakdown list, not sheet rows.